The folder-listing code keeps its own record of what identifies a file (device and inode) and a separate status record (size, identity, modification time). The file-reading side already has its own notion of a file's identity, so the same facts are described twice in different shapes, and the finder has to translate between them. That invites drift and makes it awkward to compare what the search saw with what a transfer later sees. One description of "this file, as looked at once" should serve both the folder code and the finder, with unchanged results.

Today the folder header declares a `FileIdentity` holding only device and inode, with a defaulted `==`, and a `FileStatus` that wraps it with size and the modification seconds and nanoseconds. `Directory::fileStatus` fills a `FileStatus` from an `fstatat` that follows links. When the target cannot be reached, it keeps the link's own stat instead of failing. `fileStatus`, `identityOf(path)` and `Directory::identity` go through a local `identityFrom(stat)` helper. The finder reads size, time, device and inode out of `FileStatus` to build a `FoundFile`, and compares the open folder against the excluded one with `!=`.

I want to drop both local structs and the helper and use the identity type from `platform/file_reading.h`. It probably already carries size and modification time along with device and inode, and provides a conversion from `struct stat`. `fileStatus` then becomes `fileIdentity` and fills that single record, while `fileSize` just reads its size. The link fallback in the `fstatat` path has to stay exactly as it is. Equality needs care. If the richer type's `==` compares size and time too, a folder whose timestamp moved would no longer match the excluded one. So the excluded check should use `sameFile`, which presumably compares device and inode only. The nanoseconds field is probably wider than the `int32_t` the `FoundFile` expects, so the finder narrows it with a cast.

Other callers of `FileStatus` or `fileStatus` need a look, since anything left over will no longer compile. I will also tidy the swapped-folder test so that the syscall seam lives in a block inside `run` rather than as an optional the caller threads through. Tests should check three things: the excluded folder is still skipped, a dangling link reports its own size, and `FoundFile` still gets the same length, times, device and inode.